Reordering pages by dragging in the page list is not covered by the window test that fixes reviewed pages with keys and then saves them. We need a check that dropping a page before the first one moves it to the front, and that Ctrl+Z puts it back. Without this check, reordering and its undo can break unnoticed.

The test `reviewedPagesAreFixedWithKeysThenSaved` ends with two pages: the first is turned one quarter, and the second holds `stored[2]`. I want to drag the second page to the front and undo the move. Simulating a real mouse drag in a `QListView` is flaky, so I drive the model directly instead. I call `mimeData` on row 1, then `dropMimeData` with `Qt::MoveAction` at row 0. This exercises the same path the view's `InternalMove` drop takes. `PageArea::model()` currently returns a const reference, which cannot be used for a drop, so it needs a non-const accessor.

The drop probably updates the document asynchronously, so I wait with `QTRY_COMPARE` until the front page's file contents equal `stored[2]`. Then I press Ctrl+Z on the list. I check that page 0 is once more the page with one quarter turn, which proves the move was undone rather than just the list being reshuffled. The `QMimeData` should be held in a `unique_ptr` so it does not leak. Separately, I am giving the selected icon a margin frame and enlarging the icon size to fit it.